The monitoring-period check for dose records is the only dose check that does not report its own finding. It hands back a yes/no answer, and the record dispatcher then checks the MDMP option and writes the "Multiple dose records for same monitoring period" error. The dispatcher also keeps its own private copy of where the record type sits and how to read it from a line. The check should report its finding itself, with the same message and location as today, and only when MDMP is on. Everything that refers to the record type's position should share one definition.

Today `RecordDispatcher::dispatch` works out the record type inline. Line 1 is "H". Any other line at least 41 characters long uses `substr(40, 1)`. A shorter line gets an empty type. The file also keeps its own `kTypeColumn = 5` and `kTypeCharacter = 41` for findings that point at the type field. These constants are used for invalid record length, invalid record type and the multiple-dose-periods error. `CheckSingleMonitoringPeriod` takes a const context and returns false when `doses.periodSharedAt` finds an overlap. The dispatcher guards the call with `context_.on(OptionKey::MDMP)` and reports `kMultipleDosePeriods` through `reportTallied` itself. So this one check is split across two files, and the record-type layout is written down in more than one place. `IsDoseLine` in the dose register header is one of those places, with its own hard-coded 41.

My plan is to make `CheckSingleMonitoringPeriod` behave like `CheckDates` and `CheckSsn`. It will take a mutable `RecordContext`, return void, and return early when `kMultipleDosePeriods.code` is off. On an overlap it calls `record.report` itself, with the message unchanged. The rule definition moves next to the other dose rules. The dispatcher then just calls the check.

For the position, I'll use `kRecordTypeColumn`, `kRecordTypeCharacter` and `StatedRecordType` from `engine/record_type.h`. `IsDoseLine` moves there too, rather than copying a second pair of constants into the checks file. `StatedRecordType` has to keep today's edge case exactly: an empty view for lines shorter than 41 characters, so `typeLetter` stays 0. Line 1 still forces "H". The header length warning still points at column 0, character 1.

One difference needs a look. The old call went through `reportTallied` with Level::Error and a false flag, and the new one uses `record.report`. I need to check that `report` counts toward the error tally the way `reportTallied` did. Otherwise the returned `errorCount()` could change. `UpperAscii` is probably now shared through `config/text.h`, so its local copy goes.

The existing table-driven test relied on the bool return value. It should instead run the check through the fixture and record whether `fixture.sink.findings` is empty. That keeps the same pass/fail expectations for overlapping and separate periods. A further test should cover the case with MDMP turned off: then no finding appears even when periods overlap. It should also check that a reported finding carries the record-type column and character and the exact message.